Today the server relays every position report a member sends to the rest of its network, however fast the reports come. A chatty client can flood everyone else. We need an operator-set limit per member, MaxPositionsPerSecond, with 0 meaning no limit. A reload should change it without a restart, and a malformed value must not remove the limit.

App builds the ServerContext in StartUp from the networks, bans, registrar, pending log-ins and counters. Nothing in it governs how often a member's positions go out, so BroadcastPosition fans out each report as it comes. I'll give App one PositionCeiling member, created with kDefaultPerSecond, and pass it by reference through ServerContext. MapSocket can then ask it to admit a report, count the ones it throttles, and forget a connection when it leaves. A single shared object means a reload only has to update its rate. Rebuilding the context on reload would disturb every listener.

ApplyPositionCeiling reads the setting without storing a default, so the file stays as the operator wrote it. It runs once before the context is built and again in ReloadNetworks, after the setting is reread. Values above kMaxPerSecond are clamped. A value that is negative or doesn't begin with a number keeps the default and gets a log line. The test harness needs its own ceiling as well, unlimited unless a test sets one. Tests should cover throttling at the configured rate, that 0 means no limit, that a reload takes effect, and that bad text falls back to the default.